Failures from picture copying, path resolution, private-folder creation and page building come back today only as free-form English strings. Tests can do no more than check that a string is non-empty or contains a word. Callers cannot tell one kind of refusal from another, for example a name held by the page or template versus a name used by some unrelated file. I want each failure to carry a machine-readable kind plus the paths involved, with the human sentence built from those. That makes failures testable, and later translatable, without string matching.

Right now `CopyPicture` fills a `reason` string when it refuses a target or finds the source too large. The tests check only that `reason` is non-empty, or that it contains "too large". In `NeverReplacesAFileThatIsNoEarlierPictureCopy`, every name in the loop counts as the same kind of refusal, yet the loop mixes two different situations. `run.sh`, `link.png` and `dir.jpg` are existing things that are no earlier picture copy. `t.brv`, `news.html`, `new.html` and the hard link `hardlink.gif` collide with the protected files: the template, the page and the out/new.html entry. A string cannot express that split, and neither a caller nor a test can act on it.

I'll make the result carry a structured `failure` with a `kind`, a `path` and a `detail`. I'll add a separate function that renders the sentence from it, rather than keep both a string and a code side by side and risk them drifting apart. The hard link is the edge case to pin down. It shares an inode with the template, so it must be reported as taken, not foreign. The test table should record, for every name, the expected kind, the source path in `path` and the target in `detail`. It should also still check that the target's existence is unchanged. The too-large check becomes a `PictureTooLarge` kind, and the rendered sentence still mentions "too large".

The same failure shape has to reach the callers. `BuildNewsletterHtml` and `ResolveAppPaths` return a truthy outcome instead of an empty string on success. `PrivateFolderResult` carries an `outcome` in place of `error`, with kinds for a folder that is not our own and one owned by another user. Those tests switch to `FailureSentence(...) == ""` for success and check kind, path or detail, and an OS error code where one applies.